Self-documenting f-string fields (`{expr=}`) and template-string interpolations currently record the raw source slice of the expression. When the field spans lines and contains a comment, or when the file uses CRLF line endings, that recorded text keeps the comment and the `\r` characters. CPython drops comments between the tokens and reads every line break as `\n`, so our literal text and `Interpolation.str` differ from what Python produces. These should match Python exactly. For example, `f'''{1+2 = # note\r\n  }'''` should yield the literal "1+2 = \n  ".

Right now `parse_fstring_field` does plain `src_.substr` slicing. For the `=` debug text it takes everything from the end of the opening brace up to the current token after the `=`. For t-strings, `Interpolation::str` is the slice from `expr_start` to `expr_end`. The slice is a view into the source, so any `# comment` inside a triple-quoted field goes into the output along with `\r\n` or a lone `\r`. Python rebuilds this text from tokens and drops comments and normalizes newlines. That difference is the whole bug.

I'll add a helper, `source_text`, that takes the byte range and the token index range it covers. The common case has no `#` or `\r` in the slice, so it returns the original view and costs no allocation. Otherwise it walks the gaps between tokens and copies each token's text whole. It can't just strip from `#` to the end of the line across the raw range, because a `#` inside a string literal token is real text. Working from token boundaries avoids that. Inside a gap, a `#` starts a comment that runs up to the next `\n` or `\r`, and the newline itself is kept. After that, one pass turns `\r\n` and a lone `\r` into `\n`. That pass also covers a `\r` inside a token, for example a triple-quoted string inside the expression, which I think matches Python's universal-newline reading. The result is copied into the arena with `arena_.copy_text`, so the returned `string_view` lives as long as the AST.

To call it, the field parser has to remember the token positions. `first_token` is taken before the expression is parsed. For the interpolation I need `expr_tokens_end` right after the expression, because its byte end is `prev_end()` and the `=` must not be included. For the debug case the range runs through `pos_` after eating `=`, so the `=` token and the whitespace or comment that follow it are covered, up to `cur().start`. The header gets the new declaration.

A test should pin down the combined case: a comment after `=` followed by `\r\n` and indentation. The debug literal should come out as "1+2 = \n  " with no comment text and no carriage return. The existing `{x=:>4}` case guards the fast path.